The tests still lean on std::regex directly in several places: the report page checks, the CLI and shard summaries, the pipeline log, the console progress output. Production help-text formatting uses it too. We want std::regex gone from the code base, with tests matching text through one shared set of helpers for the test suites. Pattern checks should behave exactly as they do now, including the negative lookahead in the "loads nothing" check. The help text should still show each option's value name in place of the toolkit's placeholder. The same tests must pass.

In the report test file, std::regex shows up four times. EscapesNamesAndLoadsNothing calls regex_search with a pattern that holds a negative lookahead, `url\((?!#)`, so that fragment references are allowed and any other resource reference is not. marksInChart searches the rendered DOM for the opening svg tag of a chart, takes the match position, finds the next "</svg>" from there and counts "class=\"mark" inside that span. The 1280-pixel test takes three numbers out of a data-layout attribute through smatch groups. It also counts the titled loudness groups by taking std::distance over an sregex_iterator and expects 12. The other test files do similar searches, captures, full matches and one replace. They all pull in `<regex>` on their own.

I want a single place for pattern matching in tests. The rendered DOM can be long, and std::regex is probably slow and heavy on the stack with inputs like that. It also makes every test file carry `<regex>` and its compile cost. The plan is a header in tests/support, text_patterns.h, with a few narrow helpers: holdsPattern for a yes/no search, isPattern for a whole-string match, firstMatch that returns the whole match plus its groups as strings and comes back empty when nothing matches, firstMatchAt that returns a position or std::string::npos, matchCount, and replacedPattern. Each call site then says what it needs in one line, with no smatch plumbing. Whatever engine sits behind these helpers still needs a look to confirm it accepts the lookahead and the `{2}` repeats the callers use.

Production code is a separate case. helpText is the only non-test user, and it only swaps "<str>"-style placeholders after "--option=", "--option " or "[-x ". Making production depend on a test-support header would be wrong, and a full pattern engine is more than this needs. So I'll write a small loop, withValueName. It finds each lead and checks that it is followed by '<', at least one lowercase letter and '>'. When that holds it replaces the placeholder with the value and moves past the replacement. When it doesn't, it resumes searching after the lead. I call it twice for the long option, once for "=" and once for " ", and once for the short form. Placeholders in the toolkit's usage string are lowercase-only, so the old `<[a-z]+>` class carries over exactly.

The call sites need care. With firstMatch, index 0 is the whole match, so the layout check should assert a size of 4 before reading indices 1 to 3. ASSERT_EQ stops the test before std::stoi could hit a missing group. Elsewhere the checks become found.empty(), keeping the 999 fallback in albumTracksTagged and the ASSERT_FALSE in the shard loop. In marksInChart the npos sentinel replaces the boolean, and it still returns -1. matchCount is unsigned, so the literal becomes 12u. The pipeline log check has to remain a whole-string match and not a search, and the time replace has to rewrite every occurrence, just as regex_replace does.

The existing tests cover most of this. The "loads nothing" assertion should keep rejecting src=, href=, @import and url( unless the '(' is followed by '#'. The 12-count and the layout numbers exercise capture and counting on a large DOM. For helpText, a test should check that both "--output=<str>" and "[--output <str>]" get the value name, and that the short form works. A lead that is not followed by a well-formed placeholder, or that sits at the end of the text, must be left as it is.